When an upgrade stalls during the page phase, the terminal summary can only report that it timed out. It cannot say which page of which image went unanswered, what its load address was, how many times it was sent, or how long the page phase ran. The dialog needs to keep this information and expose it, so that the run report can name the stuck page, its position among the image's pages and its address, and describe the resends and duration.

PageStep copies each page from m_bank.m_imageBank into m_pageBuffer. It computes the load address as the offset plus 0x2000 for slots up to 3, and plus 0x4000 otherwise. It then sends the page with SendBlockPacket, and that address lives only in a local. Nothing remembers the slot, offset, address, repeat count or timing, so a report written after a time-out has nothing to point at. I will keep a small record on the dialog and expose it read-only through Pages(). NotePageSent is called right before each send, which means the record matches what went out on the wire. A retry is detected by seeing the same offset sent again: that bumps the per-page sendings and the overall pagesResent. A new offset resets sendings to 1.

The record starts with offset -1. That lets the first send stamp firstPageTick from Host().GetTickCount() without a separate flag. It also means offset 0 is never mistaken for a resend the first time. OnOK has to reset the record, or a second upgrade would inherit the previous counts. The end tick must be stamped on every way out. EndUpgrade covers most of them. The probing time-out in ProbingTick closes the port and sets m_outcome directly, so it needs its own stamp. Tests should pin down that resending a page counts correctly, that the first tick is set only once, and that a second run starts clean.